The load's load-on timer value can be set with command 80, but reading it back gives nothing. Its reply is accepted and then thrown away, so callers cannot check what the load actually holds. The decoder should keep the reply's value, in seconds, so the getter can report the timer the load stores.

In DecodeReply, the reply to the load-on value read, code 81, sits in the long group of codes that return Accepted without storing anything. The frame is acknowledged and nothing reaches ReplyState. Anything downstream that tries to report the timer therefore sees only whatever value1 already held. I'll take 81 out of that group and give code::ReadLoadOnValue its own case. It reads value1 as DataU16 at offset 0 and leaves it as raw seconds, the same unit command 80 writes. The other codes in the group keep returning Accepted. Replies 77, 87 and 92 are still Ignored.

A decoded value is useless on its own, so the layers above need changes as well. ReadBack should return the llround of value1 with no scale factor, unlike the voltage reads. ApplyReply and ApplyNotification have to hand the value to the protection read-back path. The test should set a value through SetLoadOnValue, exchange the read request, and check that GetLoadOnValue returns it, for example 1234. It should also check that a port without a slot reads zero.